The test hook on disk calls can only refuse a call before it runs. It cannot model a drive that carries out a rename, delete or link and then reports it failed. We need the hook to be able to let a call run and still report an error, so tests can check that a switch copes with that state. Every existing test that refuses calls must keep working as it does now.

Today a test installs a DiskFaults object through SetDiskFaults. Its Pass method returns an error for a call, and the gate refuses that call outright. The disk code sets the last error and skips the real call. Because of that, a test cannot reach the state where the call did its work and the failure arrives afterwards. The gate is being reworked around a DiskHook. Its Before method returns a DiskAnswer that carries an error plus whether the call still runs, and the gate is installed with SetDiskHook. Putting both pieces in one answer lets a test say "refuse", "run", or "run, then report failure" without needing a second mechanism.

In this test, LinkRefused refuses only the Link call on models\generic.txd. It must keep today's behaviour, so its answer is the refusal error with the call not running. Every other call gets the default answer, which I expect runs the call and reports no error, and I should confirm that. The install and uninstall calls around Choose change to SetDiskHook. The test should still pin down that the game file's own refusal is named to the user, together with what to do about it.